While the carousel is sliding, every frame draws slides at new sizes. Each slide then has to be rescaled from the full image, so the animation stutters. Reordering slides through setSlide also throws away scaled copies that are still good. Sliding should stay smooth, and moving an existing image to another index should keep its cached scaled version.

Today paintEvent always calls scaledSlide(i, pixels.size()) and draws the result at the rect's top-left. This works at rest because the cached pixmap matches the drawn size. During an animation, though, the target rect changes every frame, so the cache probably misses and we rescale from the QImage each time. The fix is to hold one stable size while m_pAnimation is Running. I request the full slide size, fittedSlideSize(m_slideSize, area.size()), and let drawPixmap(pixels, …) stretch it into the rect. A cheap draw-time scale of a cached pixmap beats rebuilding it each frame. I don't want a cache per size, because the sizes never repeat. Once the animation stops, the exact-size path runs again and re-caches. I still need to check that scaledSlide really replaces its cache when the requested size changes, and I will update its header comment to describe the two sizes.

setSlide currently clears m_vecScaled[index] unconditionally. When the incoming image shares a cacheKey with an existing slide, as it does after a move, I reuse that slide's scaled pixmap instead. The lookup runs before the assignment, so when the image is stored back at its own index the old copy is still found. Tests should pin down that a moved slide keeps its scaled pixmap and that a truly new image gets an empty one.